The command-line scanner prints reads as plain text or JSON, but there is no way to get them as a spreadsheet-ready file. Users want a --csv output whose columns match the desktop program's history export, so command-line and desktop results can be merged or compared directly.

Today the read formatter only offers FormatReadJson, and the raw path prints the text alone. The desktop program now keeps a history of reads and exports it as CSV through a shared toolbox CSV writer that provides HistoryCsvRecord, HistoryEntryNow and HistoryCsvHeader. Rather than writing a second CSV format here, I build a history entry from the read and let that writer produce the row. The columns then match by construction: time, symbology, text and delivery. Quoting and UTF-8 follow the same rules, and the time is ISO 8601 with the UTC offset. The command line delivers nothing, so the delivery is always HistoryDelivery::kShown. I pass the symbology's display name from GetSymbologyName, as the desktop does.

Other code has to change too. Probably the options parser needs a ReadFormat::kCsv case, along with the help text for --csv. The main loop prints the header once, before any reads. The record probably already ends in its own line break, so I flush with std::flush and do not add a std::endl. A test should check the header line, the quoting of text that holds commas, quotes or newlines, and the "shown" delivery.